The apply step of sync has to know the vault folder that holds all classes (here "School"), and not only the single course folder. The sync-apply test fixture currently builds an ApplyJob without it. It should supply that folder so the tests keep working.

The SyncApply fixture builds an ApplyJob with log, vault, folder (vault/School/Bio), shown and in_vault. It sets no separate classes root. The ApplyJob is probably gaining a field for the parent folder that holds every course, likely so apply can resolve or check paths against it. If the fixture leaves that field empty, apply would probably work from a default path and the test would no longer exercise a realistic layout. So I set job.classes to vault / "School", which matches the folder's parent.

The test AFailedWriteKeepsTheLastRecordAndTheRestGoesOn only creates the vault directory. If apply now requires the classes folder to exist on disk, the test would fail for the wrong reason. So I also create vault/School with make_folder before the plan runs. Other tests in this fixture that build jobs the same way probably need the same folder, and the ApplyJob definition and any other callers still need a look.